Some edits need to go into the working file in the same step as a record insertion. Others are in-place edits of the whole file that could fail or be cancelled partway. Today a record insertion swaps in the new file as soon as its bytes are copied, so any further change has to be written afterwards into the file the document already holds. A failure at that point leaves the document half-edited. What's wanted is a way for such changes to be applied to the freshly built copy before it becomes the working file. If any of that fails, nothing should have changed.

The rewrite skeleton works like this. startRewrite opens a new working file. The build callback fills it from the current stream. finishRewrite then calls sink.finish() and switches wf over. The only ways to fail are startRewrite, the build or the flush, and in that case the sink is abandoned and the old file stays untouched. insertRecords follows this pattern. After the switch it updates seg.recordCount and seg.length and reports the delta. Nothing gets a chance to modify the new file between the flush and the switch. So any extra change, like patching a header or writing table values, has to happen on the live working file, where a failure partway through cannot be undone.

I plan to add an optional hook that runs in finishRewrite after sink.finish() succeeds and before the switch. It receives the sink's underlying FileStream and an error string. If it returns false, the sink is abandoned and the error is returned. If the hook leaves the error empty, it becomes "Unknown error", matching the existing fallback. This requires the sink to expose its stream. The hook is threaded through runRewrite and insertRecords, and on to addRecordsToSegment, with an empty default so existing callers keep working. Another option would be for callers to snapshot and restore the file themselves, but routing through the rewrite reuses the atomicity the skeleton already gives.

For plain in-place edits I'll add rewriteWorkingFile. It copies the whole file with copyRest from 0, expecting the current size, and then runs the hook. This trades a full copy for the guarantee that the document's file stays unchanged. Tests should check three things. When the hook fails, the rewrite is abandoned with the hook's message or "Unknown error", and the original file and segment counts are unchanged. When the hook succeeds, its edit and the inserted records are both present after the switch. rewriteWorkingFile with a trivial hook leaves the content identical.